The engine_run benchmark tool has no help option. Today `engine_run --help` or `-h` is read as a workload size, or, with no arguments, the tool prints only a usage line to stderr and exits 2. Asking for help should print the usage to stdout and exit 0. The usage should also say briefly what the tool runs.

Today `usage()` prints one fixed line to stderr with `fprintf` and returns 2. It is called when `argc < 2`. A `--help` or `-h` falls through to the positional NxSxn parsing, where it is probably rejected as a bad size or misread. I want one usage text that serves both paths. So I pull it out into a constant and keep the error path as it is, stderr and 2, only switching it to `fputs`. The help path writes the same text to stdout and returns 0, which is the usual convention, so `engine_run --help | less` works. I also add a second line saying it runs the engine on the workload of N analyses, S readings and n channels, pointing to bench/README.md.

The help check has to scan every argument and return before anything else runs. It must come before the `argc < 2` check and before `useHugePages()`, so asking for help has no side effects and works in any position, even after a valid size. A test should pin down exit 0 and stdout output for `--help` and `-h` in any position. It should also check that no arguments still gives exit 2 and stderr output.